Many loaders that walk a parameter-block tree define their own private constant, set to the magic value 2, for "this element holds a sub-block". That meaning belongs to the element type and should be stated there once. Otherwise the loaders can silently drift apart if the encoding ever changes.

Today TBlockParElJX carries its kind as a bare int32_t. The only record of what each value means is a trailing comment: 0 for a comment or blank line, 1 for a parameter, 2 for a block. Because of that, every load routine, like PointLoadBlock here, declares its own anonymous-namespace BlockKind = 2. It then skips elements whose Kind differs or whose Name is not an integer. The same literal is copied into the point, line, triangle and key-group loaders, and the block parser has its own kKind* trio.

I will put named static constexpr members on TBlockParElJX itself for all three kinds. I will also default Kind to the comment kind rather than to 0. Then each loader compares against TBlockParElJX::KindBlock and drops its local constant. I prefer this to a shared header of loose constants because the kinds describe that class. The parser's kKind names can simply alias the members.

The values stay 0, 1 and 2, so nothing on disk or in behaviour changes. A test should load a block with comment lines, parameters and numbered sub-blocks mixed together. It should then check that only the numbered sub-blocks produce points.